The legacy import has only been checked with the desk and the server in the same time zone. When the desk running it is east or west of the server, the shift (smena) records' days and entry times might shift by an evening or a few hours. We need proof, for desks and servers in different zones, that every imported day and timestamp arrives exactly as the legacy row held it.

The import tests so far copy the seven tables and check row counts, keys and progress messages. None of them vary the desk's TZ or the server's timezone setting. A date sent as the desk's midnight instant would land on the previous evening in a server zone west of the desk, so that risk is untested. The test support now offers setServerTimeZone, a DeskZone guard that sets TZ and calls tzset, and the kZoneCases table. I can loop over those cases in the import fixture.

For each case I set the server zone on the test database. I also alter role sys in the import target database, since the target is a separate database and the per-database setting on db would not reach it. Then I hold a DeskZone, open a fresh program connection with connectToCluster so the session picks up the new zone, run the import, and read smena back through kSmenaSql. I compare against one fixed expected list that holds a plain date, a midnight timestamp, a mid-morning timestamp and NULLs. That pins the day boundary and the time of day. SCOPED_TRACE names the failing case. Because the expected list is the same for every zone, any drift between zones shows up as a failure.